Dialogs repeat the same loop in OnInitDialog to attach each control in a collection to its binding and register it with BindControl, and tests copy the same dialog-poking helpers. I want this boilerplate shared so dialogs and their tests stay short and consistent.

Right now EnemyPlacementDialog::OnInitDialog runs two hand-written loops. One walks m_NumberEdits and the other m_ComboBoxes, and each calls Attach(this, Binding()) and then BindControl on every element. MoveAiDialog repeats the combo-box loop. I plan to give the dialog base a templated AttachControls that takes any container of controls and does that pair of calls for each element. I'm not folding the loops into BindControl, because m_MoveAiList is still attached and bound alone before its accelerators are set, and that ordering has to stay. The number edits and combo boxes keep their order, and both are handled before SetCurSel and DataToControls, so init behaves as before. Passing an empty container should just do nothing.

Alongside this, MoveAiDialog's command handling moves to a shared OK/Cancel path. On a notification from the mode, range or target list, it updates enabling only once the dialog is initialised. The test helpers such as Item, Click, Choose and Type move into a DialogAuthor mixin. Tests should check that every number edit and combo box still round-trips through DataToControls and ControlsToData.